The binary spool's PlaceAsOutput reports its outcome as a three-valued enum, while the rest of the glTF export code reports success as a bool with the reason in an error string. Every caller has to switch over the three cases just to learn "failed, done, or fall back to copying". I want it to follow the usual bool-plus-error convention, with whether the file was actually placed reported separately, and with no change in behaviour.

Today PlaceAsOutput returns kDone, kFailed or kUnsupported. Both WriteGlb and WriteBin switch on it: they return true on kDone, return false on kFailed, and on kUnsupported break out and copy the buffer into a ReplacingFile through CopyTo. A missing output_ and a file system that cannot insert at the start both give kUnsupported. I'll make the function return bool, false only on a real failure, and pass the placement result back through a bool out-parameter. That parameter is set false at entry, so the no-output and cannot-insert paths return true with it still false. After the tail is written and the file committed, output_ is reset and the parameter takes the commit result, which is also what the function returns. I'm keeping the tri-state Insertion enum from ReplacingFile::InsertAtStart internal. Only the spool's own interface needs to match the convention.

Each caller shrinks to two checks: return false on failure, return true if placed, otherwise fall through to the copy. WriteGlb still tries placement only when bin.Size() > 0 and the unit is in (0, 4096]. The header comment has to describe the new contract, and any other callers still need a look. Tests should pin down three cases for both GLB and .bin. Unsupported insertion should fall back to a correct copied file. A failure should return false with the error set. A successful placement should return true without writing a second copy.